The worker's two pauses, a short one between its cycles and a longer one between polls of a block the controller has not yet accepted, are fixed inside the implementation. A test or other caller that drives a whole update cannot shorten them, so every poll costs the full wait. The pauses should be settable before the worker starts, with today's values as the defaults.

Today the pauses are two constants in an anonymous namespace of the implementation file: fastPauseMs at 1 and pollPauseMs at 100. The header also hard-codes m_pause to 1. run() resets m_pause to the fast value. sendBlockSum() switches it to the poll value after an RSP_OK answer. pollBlock() switches it back once RSP_DONE arrives. Nothing outside that file can reach these numbers. I will move them into a small struct with defaults of 1 and 100, keep an instance as a member, and have all three places read from it. A setter on the class fills it in. I am choosing a setter over a constructor argument because the component is probably created in places that should not have to care about timing.

The member is a plain field that the worker reads without synchronisation. So the setter is documented as callable only before the worker starts, and it is not atomic. Declaration order matters: m_pause's default initialiser now reads m_pauses, so m_pauses must be declared above it. With these changes the old constants go away. A test should pin down that the default pauses keep today's behaviour. It should also check that a shortened poll pause makes the worker re-poll an unaccepted block sooner.